Sending a burst of messages makes the window stutter: every send re-reads the whole conversation list for the sidebar preview on the window's thread. Sends should update the sidebar without blocking the UI, and a burst should cost only a few list readings, not one per message.

Today reloadConversationsSoon() in the header just forwards to loadConversationsInBackground(), and Outbox::show calls the synchronous reloadConversations() after each stored message, so each send reads the list on the window's thread. Routing Outbox through reloadConversationsSoon() moves the reading to a worker. But a naive background call per send would still queue one reading per message. The m_conversationReads counter only drops stale results when they come back; it does not prevent the work itself.

So I give reloadConversationsSoon() its own body, defined out of line. It uses a running flag plus an "again" flag. While one reading is on a worker, further requests only set "again". When that reading settles, one more reading is queued, and it runs after the result is shown. A burst then coalesces into at most one pending follow-up. The stale-read check stays, so a synchronous rebuild made meanwhile still wins. stop() must clear the "again" flag, so a follow-up from an ended session does not fire. I leave the running flag alone there and assume the settle callback still clears it when the job's result is dropped; that needs a check. A test should send many messages quickly and assert that few readings happen and that the final sidebar shows the last message.